When one servo in a multi-servo graph read does not answer, the rest of the read's data is thrown away. A bulk read stops at the first silent servo, so a servo that is quiet early in the list costs every servo after it. Callers also cannot tell which servos answered. They only get whatever results arrived before the failure.

Wanted: each servo's result records whether it answered. A silent servo should cost only its own range, and the others should keep their values. This keeps the graph and the log filled in while a single servo drops out.

Right now the protocol 2.0 bulk read walks the ranges in request order and waits for each one's reply. On the first receive failure it returns, keeping only the results collected so far. The port test pins that down. In the "bulk read with a silent servo" case only servo 1's entry comes back (the expected count is 1), and the test has no case where the first servo is the silent one. The result records carry id, address, length, data and an error byte. Nothing says whether the read reached that servo at all, so an absent entry is the only "no answer" signal there is.

The fix is to give each result its own result code and to always return one entry per requested range. An answered range gets COMM_OK and its data. A silent one gets COMM_RX_TIMEOUT and empty data. The call's overall result stays COMM_RX_TIMEOUT if any range went unanswered. I prefer this to keeping the short list and letting callers diff it against the request. With a code on every entry, MultiAgingFeatures can keep servo 1's value and leave servo 2's log cells empty. A per-entry code also covers the realtime-tick case, where the servo carrying the tick is the silent one and the read's own time has to stand in.

Plain bulk read and fast bulk read behave differently. In a plain bulk read every device answers separately, so a silent first servo does not stop servo 3 from answering. Its reply may even arrive while servo 1's window is still running, so it has to be held for its turn. In a fast bulk read the reply is one chain. If a servo stays silent, the chain ends there and the servos after it give no block. So "fast, first silent" must give none for both servos, and "fast, second silent" gives value1 and none. There is also a stray-reply edge case. A reply held for a later range that is followed by an earlier range's reply must be a late answer from an earlier read, and it gets dropped.

Several other things have to change with it. The bulk read result type needs the new field, and so does the multi-graph read result it feeds. The protocol tests' describe and same helpers have to compare it. The graph-log tests need a way to build a silent result, so their expectations change from "entry missing" to "entry present with a timeout".

In this port test I am switching from a bool for "second silent" to the id of the silent servo, with 0 meaning none. Each case then spells out the expected result and data for both servos. The test always asserts two entries, with ids 1 and 3 at address 132, and checks every servo's result code and data. The six cases are plain and fast, each with no servo silent, the first silent, and the second silent. The assertions on the instruction name and the request parameters stay as they are.